The analysis window and the command-line tool each decide on their own which metric to show: the one asked for, the one the inputs suggest, or none. The window also works out by itself why a metric is missing and when to fall back. Because the rules live in two places, they can drift apart. The sentence explaining why no numbers appear, including the refused-inputs case, may then differ between the two. The choice should be made in one place that both use, and the window should keep falling back with a one-line reason. A table of cases should pin down every outcome.

Today `AnalysisWindow::refresh` builds the choice inline. It takes `chosenMetric()` and asks `MetricMissing` for a note. If the note is non-empty and `DefaultMetric` suggests a different metric, it builds the line with `MetricFallbackText`, swaps to the suggested metric and clears the note. It then sets the refusal message when `ComputeFigures` refuses the sheet, and clears the metric whenever a note remains. The tool's `ChosenMetric` runs its own sequence of `DefaultMetric`, `MetricNamed` and `MetricMissing`. Both places encode the same decision, and the order matters: the refusal check only fills an empty note, and the fallback line survives even when the numbers are then withheld.

I plan to pull this into a single `ChooseMetric(asked, sheet, catalogue)` in a new `analysis/metric_choice.h`. It returns a `MetricChoice` holding the metric to show (possibly none) and three texts. `note` says why there are no numbers. `missing` says why the asked metric is not available. `fallback` is the one-line "shows X instead of Y: reason" sentence. I am keeping `missing` separate from `note` because the two callers use it differently. The window falls back quietly and shows `fallback`. The tool must refuse an asked metric the inputs lack rather than silently replace it, so it returns `missing` as a usage error. A single note string would not let the tool tell "your metric is unavailable" apart from "these inputs have nothing to measure".

With that, the window's refresh shrinks to copying `choice.metric`, `choice.note` and `choice.fallback`. `ChosenMetric` keeps its unknown-name error and its own English sentence for the no-asked, no-metric case. Otherwise it returns `choice.missing`, then `choice.note`, then the metric. The window no longer needs `compute_figures.h` or `form/messages.h`.

The edge cases need careful handling. On the default character, slot 1 (index 0) deals no damage, so asking for "hit-0" falls back to "dps" with the slot-1 sentence as both the `missing` text and the reason inside `fallback`. Without the sentries, the suggestion becomes "hit-1". Asking for "kill-time-2" then falls back to it, with the sentries sentence. When no slot deals damage and the sentries are off, there is nothing to fall back to. An asked "kill-time-2" then yields no metric, with the sentries sentence as both `note` and `missing` and an empty `fallback`. Asking for nothing yields a Korean note saying the inputs have nothing to measure. For refused inputs, such as an infinite `txtMainStat`, the note is the refusal sentence and there are no numbers. An asked "hit-0" on those inputs should still carry the slot-1 `missing` text and the `fallback` line, because the old window kept that line visible there too.

Alongside this, the sweep refusals are getting the same treatment. `ComputeSweep` and a `SweepRefusal` give one Korean sentence per fault, checked in a fixed order (box, then step, then range, then point count). The tool's `Sweep` can then drop its own checks and prefix "--sweep: ". The old sweep test that only checked a null box produced some string moves into a table that checks the exact sentence.

The new metric test should be table-driven over four input kinds: default, no sentries, no damage, and refused. It should cover asked and unasked metrics and compare the shown metric's name plus all three texts exactly. It should label each row with the asked name and the input kind so a failure points at its case. Every branch of the old window logic, and the new no-metric note, should appear as a row.